The item sheet's Note page on the handheld cannot reach the program's note import, export or the hand-over of a rich note to the word processor. Editing a note there should offer the same flows as the document screen's note commands, so every place a note is edited works alike.

Today DeviceForms builds the ItemPropertySheet setup from the selected item, new-ness, level, link base and extra categories only. The sheet has no way to reach NoteExchange, which owns the file dialogs and the word processor. DocumentWindow creates both DeviceForms and NoteExchange, so it can hand the exchange over. I am having NoteExchange implement a small NotePagePort interface and giving DeviceForms a setter, setNotePort, plus a non-owning pointer that defaults to null. A null port means the Note page does not offer those flows. I prefer this to passing NoteExchange itself, which would tie the forms to the session-level command code. A forward declaration is enough in the header. runSheet passes the port and m_settings.wordDirect into the Setup, so a rich note can go straight to the word processor.

The window must set the port after creating the exchange. Since the exchange is not owned here, it must outlive the forms, and the destruction order in DocumentWindow still needs a look. Tests should open Edit Note and check the sheet's Note page. They should pin down that import through a chosen file replaces the note, that export writes the file, and that the word-processor hand-over returns the edited text.